A server that sends a byte every now and then can hold a request open for minutes, or for ever. The timeout today is an idle timeout that every byte restarts. It applies to the response head and to the body, on both the curl and the WinHTTP backends. The head should arrive whole within the request's timeout. A body should have to deliver a minimum amount of data in every timeout-long window. A transfer that misses either should end in bounded time with its own distinct error kind, and a slow but steady link should still finish.

Right now `Transfer` keeps a `last_activity_` stamp, set when the request is added and again on every `read`. `step` gives up with `CURLE_OPERATION_TIMEDOUT` only when nothing has happened for `timeout_ms_`. A trickle resets that clock forever, and the only report is "timed out". The stalling fault case ends up as `body_broken`, which says nothing about why the transfer failed.

I'm splitting the rule in two. The head, connecting included, must finish within the timeout counted from `requested_`. If the head had begun and still ran out of time, that is too slow. If it never began, it stays a plain timeout. The body gets a floor rate, checked by a small `BodyPace` that takes timed arrivals and answers `too_slow(at)` and `time_left(at)`. I could hand this to curl's low-speed options, but the WinHTTP `Exchange` needs the same behaviour. Also, the body's clock should probably only run while the caller is actually inside `read`, so time spent writing a download to disk doesn't count against the server. So the pace works on a body clock that accumulates reading time, and `Transfer` and `Exchange` each build one from the client's timeout and `slow_floor`. In `Transfer`, `timeout_ms_` has to move into the initializer list because `pace_` is built from it. The error text has to say which limit was missed.

The boundary cases need care. The window is the last timeout-long span ending now, and bytes at its very start no longer count. A burst at 1 s is still enough at 30 s with 1 s left, but not at 31 s. Nothing fires before the first whole window has passed, and reaching the floor exactly is enough. `time_left` is not simply the time until the oldest sample leaves. It is the time until enough samples leave to drop the total below the floor. For example, three 600-byte arrivals at 20, 30 and 40 s still clear a 1024 floor once the 20 s one leaves, so at 45 s the answer is 15 s, not 5 s. Samples have to be merged so that memory stays small under thousands of arrivals. The merging must not move the moment the floor is crossed, neither earlier nor later.

A new kind goes into the error enum, between `body_broken` and `too_large`, with its own stable name. The names table test has to follow that order. The fault-server tests change too. `stall` leaves the body-failure list. A stalled download now fails as too slow rather than broken, and still keeps the part file. A slow head, a 500 B/s trickle and a stall must each end well under 20 s. Read whole, they fail as `NetError`. Downloaded, the trickle and the stall fail as `BodyError`, while a slow head still fails as `NetError`. A 5 KB/s link against a 1 KiB/s floor must still complete, both whole and as a download.

For the unit tests I want one table over arrival patterns, checking `too_slow` and `time_left` at chosen instants against a 30 s window and a 1024-byte floor. A second test makes a minute of 1 KiB per millisecond arrivals. It must not be too slow at 60 s or 89 s, and must be too slow at exactly 90 s.